The EAN-13 bar decoder takes the whole sensor object, even though decoding only needs a few settings from it. That makes the decoder hard to call or test without building a sensor. The decoder should accept just the decoding options it needs, and the low-contrast edge test should keep passing.

Right now `DecodeBarsEAN13` receives the sensor pointer and the laser. In the low-contrast test it runs after `AnalyzeSensor` and `AnalyzeSamplesEdges`, with `laser->rules` set to `kRulesSecondLook`, and must produce the text "5901234123457". Passing the full sensor ties decoding to acquisition state it probably does not use. I want the decoder to take a small options value instead, built from the sensor by a helper. Callers that hold a sensor can then pass `DecodeOptionsOf(s.get())` with no other change to their logic, and later tests can build options without a sensor.

The helper and the new signature probably live in an `engine/decode.h` header, so this test file has to include it. Every other call site of `DecodeBarsEAN13`, and probably the sibling decoders, still needs a look. The test does not need to change what it checks: the call still has to succeed at each contrast level and produce the same decoded text. That would show the options carry what the decoder needs for this test's symbol, not everything it used to read from the sensor.